The processing benchmarks only ever build graphs with a single source: a chain, a grid, a lattice or a random DAG all start from node 0. None of them measures what happens when many blocks feed the same input of one block, so the cost of combining their MIDI and audio there goes unmeasured. That is exactly the case where our per-input merging can scale badly with the number of sources. I want a processing benchmark for this many-into-one shape, run on both our graph and JUCE's, with a reported ratio. Then fan-in cost can be compared and tracked like the other topologies.

Today a `Topology` is just `numNodes` plus a list of `wires`. Both wrappers, `OurGraphOf` and `JuceGraph`, decide the processor type with a hard-coded `i == 0` test: node 0 becomes a generator and every other node a pass-through. That is fine for chains, grids and lattices, which all start from one source. It makes a fan-in impossible to express, though. A hundred pass-throughs wired into one node would carry nothing, because only node 0 produces anything.

The need comes from merging. When several connections land on one input, the graph has to combine all of their events. Merging sources into the destination one after another costs roughly all events times the number of sources. A one-pass merge across all buffers, ordered by position, should cost all events times the log of the number of buffers. That is the point of having a many-source merge in `MidiBufferOps`. Whether the graph's fan-in path actually benefits still needs a look. Either way, the benchmark suite should have a topology that stresses the path, so we can watch our figure against JUCE's.

To describe several generators, I could give `Topology` a per-node flag vector. But every existing builder would then have to fill it in, or every reader would have to cope with it being empty. A single count is smaller. I'll add `generators`, defaulting to 0, meaning nodes 1 through that count are generators as well as node 0, with an `isGenerator` helper returning `node == 0 || node <= generators`. With the default of 0, only node 0 passes the test, so chain, grid, randomDag and lattice build exactly the same graphs as before. Because `generators` has a default member initializer, the existing brace initialisations like `{ n, {} }` keep compiling. Both wrappers then swap their `i == 0` test for `t.isGenerator (i)` so the two graphs stay identical.

The new `fanIn (numSources)` keeps node 0 as a generator that feeds nothing. It does this rather than shifting the numbering, so node 0's meaning stays the same everywhere. Nodes 1 to numSources are generators, each wired to node numSources + 1, the one pass-through they all feed. That gives numSources + 2 nodes. The idle node 0 is probably still processed, but on both graphs alike, so it adds the same small constant to each side. It does not skew the comparison much. All wires come from the existing `wire` helper, so they land on the same input as in the other topologies.

Registration follows the existing pattern. I'll add a `fanIn100` constant and the `ours_process_fanin100` and `juce_process_fanin100` functions through `processTopology`. They get their `BENCHMARK` entries at the default unit, like the other process benchmarks, and a `QUARNIVA_BENCH_RATIO` named `process_fanin100`, so the ratio is reported next to `process_grid` and the others. A hundred sources is large enough that per-source costs dominate, and it matches the size of the `chain100` case.

The benchmark only measures speed. Correctness of the many-source merge belongs in the MIDI buffer tests, which should check that merging many buffers at once gives byte-for-byte what merging them one by one gives. That test should cover equal positions across buffers, events before 0 and past the end, and empty sources and destinations. With that pinned down, any speed change this fan-in benchmark reports can be trusted as a change in cost rather than in behaviour.